BestSplit, the cluster fit's search for the best split of a block's pixels, has only an SSE2 path. It works four lanes at a time even on processors where AssignColourEntries and ColourMoveErrors already switch to AVX2. The four-colour search over a full 16-pixel block is one of the hot spots, so it should also use eight lanes where the processor and system support AVX2. The outcome must not change: for every range and colour mode, the score and the chosen split must match the reference bit for bit. The SSE2 and AVX2 variants must be callable from the tests.

Today BestSplit is the SSE2 kernel. It handles only n == 16 and hands every other count to BestSplitReference. It loads four consecutive k from the padded SSplitTable arrays (A1, AA, InverseDet) and from a channel-major copy of the prefix sums, scores each lane, and keeps a per-lane best score and packed key. The key is i << 10 | j << 5 | k. At the end it picks, among the four lanes, the highest score, with ties going to the smallest key. The other colour kernels choose between SSE2 and AVX2 variants through ColourKernelsUseAVX2. BestSplit has no such split, so AVX2 machines leave half the vector width unused.

I will rename the current kernel BestSplitSSE2, add BestSplitAVX2, and make BestSplit a dispatcher on ColourKernelsUseAVX2, the same way AssignColourEntries is. The AVX2 variant only takes the four-colour, 16-pixel case. With the cluster fit's ranges, a row's k span is at most 7, so one group of eight lanes covers a whole (i, j) row. Every other case goes to BestSplitSSE2, which still forwards odd counts to the reference. I could pack several (i, j) rows into the lanes, but that needs gathers or shuffles of the per-row base and table offsets. One group per row keeps the loop the same shape as the SSE2 one. I still loop with k += 8 so a wider range stays correct, just slower.

The cross-lane merge is the same at four and eight lanes, so I am factoring it into MergeSplitLanes, which takes the lane count. Within a lane, the key only grows, and the update uses a strict greater-than. So each lane keeps its first best, and taking the smallest key among tied lanes gives the first best in (i, j, k) order. A lane counts only when two things hold: its k is within k1, checked by comparing k1 - k + 1 against the lane index, and its InverseDet is positive. Splits that fix no endpoints have InverseDet 0 and must never win. Since bestScore starts at -1, a real score that ties is still compared the same way as in SSE2.

Eight-wide loads read up to seven floats past the last k of the last row. The table's padding therefore grows from 3 to 7 entries, and those tail entries stay zero, so they are masked out by the InverseDet test. The AVX2 copy of the prefix sums is padded to 32 per channel. I pre-scale it by kColourFar so the loop does one add per channel on top of a per-row base: prefix[i] + kColourNear·(prefix[j] − prefix[i]) − kColourFar·prefix[j]. I also widen the SSE2 copy from 20 to 24, which keeps its loads past the last k inside the buffer. The score comes out as (16·xx − 2·a1·xt + aa·tt)·InverseDet, written as separate multiplies and adds with no FMA, because the test demands bit equality with the reference. Whether the rearranged x gives identical bits is what the test must confirm.

Outside x86, BestSplit already calls the reference. I will add BestSplitSSE2 and BestSplitAVX2 stubs there too, so the tests link on every platform. The header needs both declarations, and its comment on ColourKernelsUseAVX2 should list BestSplit among the kernels with an AVX2 path.

The test should run BestSplitMatchesReference across all three entry points: the dispatcher, SSE2, and AVX2 where supported. For every block, range, and four/three mode it should assert the exact score bits and the packed key. Ranges should include narrow rows, rows ending at k = 16 (which exercise the padding), and ties, so the lane merge and the masks are both pinned.